When an update cycle comes due while an earlier API request has already finished but has not yet been collected, the cycle's device changes are dropped, as though that request were still running. They should instead go out in a new upload, so no changes are lost.

In RunPass, when update_pending is set, ProcessUpdate runs before the terminated api_thread is collected. Collection only happens afterwards: ProcessApiResponse runs and api_thread is reset. So a request that finished earlier still looks like one in flight when ProcessUpdate runs. Judging from the symptom, ProcessUpdate probably refuses to start a new upload while api_thread is set and discards the cycle's changes. I still need to confirm that in ProcessUpdate and StartQuery. Rather than having ProcessUpdate check HasTerminated itself, I will move the existing collection logic, with its exception handling, into a private CollectRequest helper that returns early if there is no thread or it has not terminated. I will call it both before ProcessUpdate and at its old position. That way the finished response is still processed rather than skipped, and a request that is genuinely still running keeps its current behaviour.

The test finishes a request by joining the thread, then queues a flow and runs a pass so that one device exists. Next it dispatches EVENT_UPDATE and runs another pass. It should pin two things: the upload log line "no UUID set" appears, and the device's pending_updates ends at zero.